The C++ lab benchmarks cannot be compared with the Python package's benchmarks. The Python suite times RBF4 refinement of a 100-point star for 10 levels on one thread in stationary mode, and it times the `mask --scheme rbf4 --format json` command. The C++ side has no cases that run the same requests on the same input. So there is no like-for-like way to see what the Python layer costs on top of the native code. I want native benchmarks that match those two Python measurements exactly, including the same star geometry.

The benchmark file already has refine benchmarks such as BM_lab_refine_command. It registers them with UseRealTime and millisecond units and uses constants like LEVELS, ONE_THREAD and ONE_PER_CORE. None of these cases runs the workloads that benchmarks/python_benchmark.py times through `curvix`, so there is no native baseline to set the Python numbers against. I need two counterparts. The first calls curvix::refine_polygon directly with a RefineRequest that is stationary, uses LEVELS levels and runs on ONE_THREAD. The second drives curvix::run_lab with the argument vector "mask", "--scheme", "rbf4", "--format", "json". That way the mask case goes through the same command path the Python wrapper probably uses.

The input has to match point for point, or the comparison means nothing. So I build the star in a helper that uses the same recipe as the Python script. It has 100 points with radius alternating between 250 for even indices and 120 for odd ones, centred at (400, 300). The angle is written with the literal pi 3.141592653589793, not a library constant, and each coordinate is rounded half up with floor(x + 0.5). Python's round() does banker's rounding, so the Python side probably uses the same floor form, and that needs a check. Both sides rely on libm cos and sin, and whole-pixel rounding hides last-bit differences except where a coordinate lands right at a half-pixel boundary. This needs <cmath>. I set stationary explicitly and note why: a fixed r sends its systems to the flat limit by level 10.

For edge handling, a refused refinement or a nonzero run_lab exit calls SkipWithError, using the captured stderr text for mask, so a broken setup does not report a misleading timing. DoNotOptimize is applied to the last level's data and to the output size to keep the work alive. Mask is small, so it reports in microseconds without real time. The refine case keeps real time and milliseconds, matching its neighbours.